With a 16-port server selected and the main window at its smallest size, the availability timeline does not fit: the lower port strips, the time axis and the legend can end up out of reach, and the legend stays on one line that runs past the right edge of a narrow window. The timeline and the port tables also compete for the same height. What I want is a timeline that always scrolls to every strip, the axis and the whole legend, a legend that wraps when the window is narrow, and port tables that keep a usable number of rows. The user should be able to move the boundary between the tables and the timeline, and the window should remember where they left it.

Today `TimelineView::sizeHint` returns a width of `label_width_ + 300` and a height of `kTop + rows * kRowHeight + kAxisHeight`, where `kAxisHeight` of 34 leaves room for the tick labels and a single line of legend. `paintEvent` draws the four legend keys along one line at `top + 20` and simply advances x past each one, so at a narrow width the last keys are drawn past the right edge. Nothing ties the view's actual height to what its rows and legend need. If the view sits in a resizable scroll area, which is probably how the panel holds it, the layout can give it less height than its content. Eighteen rows, two LANs plus sixteen ports, make this easy to hit.

The fix starts in the timeline view. I want the legend layout worked out from the current width in one place, so painting and sizing can never disagree about it. A `legend_places` helper gives each key its x and line, and `needed_height(width)` adds the extra legend lines to the rows and axis. `fit_height` then sets that as the minimum height, and it runs in `set_rows` and `resizeEvent`. I considered `heightForWidth`, but a scroll area does not reliably honour it, while a minimum height it always respects. I also decided against shrinking the row height, because eighteen strips would become unreadable.

Edge cases. If a single key is wider than the whole view, the `x > 4` test keeps it on the current line instead of opening an empty one first. With no rows the count is still clamped to 1. Changing the minimum height inside a resize could cause repeated relayouts, so I only set it when the value actually changes.

For the space question, a splitter named `m_timeline_splitter` between the tables and the timeline panel lets the user decide how the height is shared. The window store has to save and restore its sizes alongside `Splitter1`, and the fleet-store test should confirm a new window gets them back.

The new test builds a 16-port model whose ports are all Redundant COM in set A and all connected. It stops `m_events_timer` and feeds two samples through `sample_events_at`, so the strips have data. After the rebuild it sets `monitoring` back to 0 so no poller disturbs the rows. It then resizes the window to its `minimumSizeHint` and checks several things:
- the view is at least `needed_height` tall,
- strip 17 ends inside the view,
- the scroll bar has a range,
- at the bottom of the scroll range the viewport's lower edge maps to exactly the view's height, so the last legend line is in sight,
- the port table's viewport holds at least four default rows.

Setting `TAVRIX_TIMELINE_SHOT` saves a grab of the window, which is handy for looking at the layout by eye.

Last, the test makes the window 1000 by 900 and moves the splitter so the timeline gets the view's height plus 60. It then expects the panel to be at least as tall as the view and the scroll bar's maximum to be 0, which proves that dragging the boundary really hands the room over. A `SCOPED_TRACE` records the window size, because the minimum size depends on the platform's fonts and style.